The game should also build against SFML 3, not just the 2.x releases. SFML 3 drops some 2.x overloads, including setting a shape's position from two separate floats, so GameObject no longer compiles there. It should build on both without behaving differently.

GameObject keeps its position as two floats, posX and posY. It pushes them to its shape with setPosition(posX, posY) in two places: the constructor and ApplyVector, which also recomputes centerX and centerY from the radius. SFML 3 keeps only the overload that takes an sf::Vector2f. So these two-argument calls are what break this file there, while the rest of the file's logic is version-neutral.

The wider port puts a compatibility layer in other files for the APIs that truly differ, such as fonts, render textures, window opening and events. That layer is not needed here. Brace-initialising the vector, setPosition({posX, posY}), goes through the Vector2f overload, and 2.x has that overload too, so one spelling serves both versions with no wrapper. posX and posY are already floats, so no narrowing cast is needed. A test should check that after ApplyVector the shape's position equals posX and posY, and that centerX and centerY still follow from it.